Room descriptions can give a face or an extra surface absorption coefficients of its own, per octave band, in place of a catalogue material. The enclosure share still decides openness from the material alone. So a face set to the open material but given its own absorption counts as open here, unlike everywhere else.

Today enclosedShare builds an array of the five faces' material ids from faceMaterials, taking slots 2 through 5 and then 0. It counts a face's area as closed only when that id differs from Material::open. The room model now carries ownFaceAbsorption per face, and openFraction already goes through isOpenFace and the reverb sums through faceAbsorption. That helper treats a face as open only when its material is open and it has no absorption of its own. This function would disagree with them on exactly the case the new feature makes possible.

I'd rather not repeat that rule inline. So I keep the area array, replace the material array with a constexpr list of face indices in the same order, and ask isOpenFace for each one. That also drops the last use of the materials catalogue header here, though the renderer header still needs a look to confirm it brings in isOpenFace. A test should show that an open-material face with its own absorption, even zero absorption, counts toward the enclosed share.